Two tests in the CLI accident suite, clockAheadThenBack and missedTimeOfDayIsMadeUpAtStart, each set up a fake clock for the programs they start, and each carries its own copy of the environment setup. The copies have already drifted: one explains why the sanitizer's link-order check is switched off and the other does not. Any future clock-dependent test would copy the block again. The fake-clock setup should live in one place, so every test that needs it sets up the environment the same way and the explanation stays with it.

Right now, after checking that LibFaketime exists and creating a Sandbox, both clockAheadThenBack and missedTimeOfDayIsMadeUpAtStart set three variables on the box. They set LD_PRELOAD to the faketime library and FAKETIME_DONT_FAKE_MONOTONIC to 1. They also set ASAN_OPTIONS to the inherited value with ":verify_asan_link_order=0" appended. Only the first test has the comment saying that libfaketime comes before the sanitizer runtime in the library list. The blocks are otherwise identical, which makes this a duplication problem. Behaviour is not wrong.

I'll add a small free function, useFakeTime(Sandbox&), near the other file-local helpers such as logCompleteBackup. It sets the same three variables and keeps the sanitizer comment. Each test then calls it right after building the box. I thought about also folding the QFileInfo::exists check and the QSKIP into the helper. QSKIP has to run inside the test function itself to end the test, so moving it into a void helper would not stop the test. The skip stays in each test. The helper only touches the environment, and its comment states that programs started after the call read their clock from FAKETIME. Tests still set FAKETIME themselves, at whatever moments they need.

The ordering edge case stays as it is. The helper reads ASAN_OPTIONS from the test process environment when it is called, which is the same moment the inline code read it, so an empty or unset value still gives a leading colon as before. Nothing else in the tests changes. No new test is needed, because both existing tests keep setting the same environment. They should still pass, and still skip when libfaketime is missing.